When a receptionist books one patient and then types only the next patient's time and name, the health plan and phone numbers left in the fields from the first booking are stored on the second patient without anyone noticing. Before such an Add, the user should be asked whether to keep them. Answering no should store the new patient with those fields empty.

Today a successful add leaves the plan and phone fields filled, and cmd_inc_Click goes straight on to its time-format check and the store. Nothing tells a deliberate repeat (the same family, the same plan) from a leftover. I don't want to clear the fields after every booking, because keeping them is sometimes what the user wants. So the entry needs to remember what was just booked, with a rememberBooked call in AppointmentBook::add once the outcome is not NotStored. Before adding, cmd_inc_Click commits the name field with leave, then asks only when carriesAnotherPatient holds. The question names the new patient and defaults to No, and No clears PlanField and PhonesField before the existing time check runs. The exact rule behind carriesAnotherPatient still needs care: a changed name while plan and phones are unchanged. It should probably not fire when those fields are already empty.

The test books Maria with a plan and phones, then types a new time and Joao and answers false. It checks that the first message shown contains "still those of the previous booking". It also checks that Joao's stored line has empty plan and phone fields, "2027-03-01|08:15|Joao|||".